The ion notation knows only ACN, FA, HAc, TFA and MeOH as named groups. Adducts that published ESI tables write as IsoProp, DMSO, or acetic acid spelled "Hac" are refused as unknown groups. These should be accepted so that common tables can be used unchanged.

Today kNamedGroups holds five entries. Any other name falls through to element parsing, and that raises UnknownGroup. The fault text lists all five names in full, so every name I add would also have to go into that message. Rather than keep a list in the text that grows with the table, I'll change the message to "or a name such as ACN, FA, TFA". Then it stays correct as the table grows. I'll add IsoProp as C3H8O, DMSO as C2H6OS, and Hac beside HAc with the same formula, since tables spell it both ways. A name already wins over the same letters read as symbols, so Hac will not be read as H plus some element. The header comment should list the new names too.

The exact message is pinned in two tests: the notation test and the command-line test for --ion [M+Xy]+. Both have to take the new wording. A notation test should also parse [M+IsoProp+DMSO+Hac+H]+ and check that it sums to C7H19O4S with charge 1+.